The capture code still uses the old naming scheme. Class names carry a "C" prefix, the record structs have underscore-prefixed all-caps names, and some names say little about their job. Examples are CQvrCmn for the shared log and prompt context, CMonitorFileCtrl for the chunk writer, CManageFileCtrl for the run index, CMonitorTbl and _ST_FILEADMI for the chunk table and its entries. This makes the capture session, the decoder and their helpers hard to read and to search. The types should get plain, descriptive names and sit under a capture grouping. Behaviour must not change.

Today the capture session holds a pointer to CQvrCmn, which it uses for WriteLog and GetPrompt in Fail. It also owns a CMonitorFileCtrl writer, a CReceiveBuffer, a CStreamDecoder and a CManageFileCtrl index. Its header pulls the writer and index headers from device/. Some of these names do not say what the type is for. "Cmn" and "FileCtrl" have to be learned, and the underscore-prefixed structs _ST_FILEADMI and _ST_TRIGGER_EVENT look out of place beside the rest of the code. The session, the decoder and the code that reads the chunk table all depend on these names. So the rename has to cover them together, or the code won't build.

I am choosing a straight rename and am not reshaping anything. The new names are AppContext, ChunkWriter, CaptureIndex, ChunkTable, ChunkEntry, TriggerEvent, ReceiveBuffer, StreamDecoder and CaptureSession. The writer, index and table headers move under capture/. I could also rename members such as m_cmn, or the `cmn` parameter and its comment. That would widen the change without making it clearer, so those stay as they are. The rename must keep every signature shape, the construction order and the error codes. In particular, kErrTriggerWrite stays -5, Start keeps its return contract, and the decoder is still built from m_writer, events and cmn.

Several other places have to follow. The forward declarations in the session and decoder headers change to the new names, and so do the includes of core/AppContext.h and capture/ChunkWriter.h. In the decoder, Table() now returns a ChunkTable, TriggerEvents() a vector of TriggerEvent, and CurrentChunkEntry() a ChunkEntry. Stop in the session walks the table as ChunkEntry. Probably the tools, tests, index reader and recovery code also use the old names. I still need to grep the whole tree for every C-prefixed or _ST_ spelling and every stale include path. I also want to make sure no leftover alias hides a missed spot.

This change adds no behaviour, so the existing capture tests are the check. They should build and pass unchanged apart from the spellings. The main guard is a build of every target that includes these headers. A quick round trip through CaptureSession, running Start, Feed and Stop and then checking the index entries and record counts, would confirm that nothing moved.